When a project document holds a sheet with too many rows, opening it only says the row count "不合理". That does not tell the user what went wrong or what the limit is. It should say how many data rows the sheet has and the most a project document allows. A sheet's JSON that fails to parse should also plainly say the content is damaged, with the parser's words kept only as detail.

Today `sheetShapeProblem` treats two different problems the same way. A sheet with too few rows (`rows < 2`) and one with too many (`rows > kMaxSheetRows`) both get the same vague message quoting the raw row count, and that count includes the heading row. An oversized sheet is not nonsense, though. It is just beyond the document's bound, so the user should see a reason they can act on. I'll split the test and check the upper bound first. Its message counts data rows, `rows - 1`, and quotes the limit as `kMaxDataRows`, the new shared constant for the most data rows a sheet holds. The count boxes also clamp to that constant now, so the number in the message matches what the interface allows. The short case, `rows < 2`, keeps its old wording. I'm leaving `kMaxSheetRows` as the comparison. I still need to confirm it equals `kMaxDataRows` plus the heading row, or the message would quote a limit that differs from the check.

In `sheetFromJson`, the parse-failure message should lead with the plain reason, that the content is damaged and is not valid JSON. The parser's error string and offset follow as detail, in line with how the archive reader now separates reasons from library wording. Tests should pin that exactly `kMaxDataRows` data rows save and reopen whole, and that one more is refused with the data-row count in the message.